The alarm's volume control only scales our own output gain. When the loaded sound backend can provide a volume control of its own (for example, server-side stream volume), we should use it and keep our gain as the fallback. That way, volume changes behave properly wherever the backend supports them.

LazySoundChannel loads its backend module on demand. It resolves a set-gain function through dlsym and applies the stored gain_ to the channel it creates. Volume can therefore only be changed through that gain path. There is no way to reach a volume object that the backend itself might offer. I plan to resolve one more optional symbol, CreateVolumeSymbol, in Load, next to setGain. Because the symbol is optional, a module that lacks it leaves createVolume_ null and everything keeps working. CreateServerVolume then returns nullptr when loading fails or the symbol is absent. Otherwise it wraps the backend's object, handing over the fallback volume.

LazyOutputVolume needs the same laziness as the channel. Target() tries the server volume once, guarded by tried_, and otherwise falls back to gain_. This keeps construction cheap and avoids loading the module early. Tests should cover three things: a missing symbol falls back to gain, a failed Load falls back, and creation is attempted only once.